When a file's settings are merged into a chart through the scratch panel, the series groups are held twice. They move with the series, yet the trial and the commit also read them as ordinary settings. The series groups should be excluded from that read, just as the custom axes already are when the file holds them.

Today SettingsToRead returns an empty filter when FFileAxes is false, which means every property of the scratch panel is read. When FFileAxes is true it filters out only CustomAxes. SeriesGroups is never excluded, even though the series groups are moved along with the series in MoveParts and are already read into lists of their own. So the trial and the commit try them a second time, and the groups end up held twice. I want a single predicate that always drops SeriesGroups and drops CustomAxes only when the file holds axes. To do that, the lambda captures FFileAxes by value. I can't return an empty function for the "read all" case anymore, because SeriesGroups must be excluded in every case. I'll also expand the comment to say why anything that moves is never tried.

I still need to check that callers treat a non-empty predicate correctly, and that both the trial path and the commit path use SettingsToRead. A test should merge a file that has series groups, once with custom axes and once without. In both cases each group should appear exactly once after the commit, and the trial should raise no conflict over them.